Reading or copying a file currently goes through a freshly allocated, zero-filled buffer of one megabyte on every call. This happens when a file's digest is computed, when a file is copied, and when a file is checked against bytes held in memory. Each call pays for zeroing memory it then overwrites and for the page faults of newly mapped memory. For the many small files these paths usually see, that overhead can exceed the I/O itself. I want these paths to stop doing that setup work per call. Digests, copies and comparisons must produce exactly the same results as today.

Three functions build a std::vector<char> of 1 << 20 bytes before their read loop: DigestOfFile, MFileSetSteps::Copy and FileHoldsBytes. A vector of that size value-initialises every byte, so each call writes a megabyte of zeros that read will overwrite anyway. A block that large is probably above the allocator's threshold for serving from its pools, so each call likely maps fresh memory, faults on first touch, and unmaps on free. For a small file the buffer costs far more than the read it serves.

I'll fix both causes. First, allocate the buffer uninitialised. A std::unique_ptr<char[]> made with plain new char[...] leaves the bytes unset. That is fine because every byte we use comes from a read first: hash.Add, memcmp and write only ever touch the first n bytes just returned. Second, shrink it to 64 KiB, which should sit within the pools of typical allocators so it reuses memory already mapped. I'll put the size in one constant, ChunkBytes, and the allocation in one helper, NewChunk, so the three call sites share them. I'd rather not keep a thread_local or static buffer. That would add lifetime and reentrancy concerns, and Copy or the digest might run on several threads. A pooled allocation per call is cheap enough.

The size change costs little. Reading a large file in 64 KiB chunks means more read calls, but the syscall overhead per chunk is small compared with the data moved. The loop logic stays as it is, so results cannot change. EINTR is still retried. A zero read still ends the loop. The partial-write loop in Copy still advances done by what write returns. In FileHoldsBytes, the at + n > size check and the rule of digesting Bytes' prefix up to at, once the first mismatch is found, do not depend on the chunk size. Smaller chunks only mean a mismatch can be detected partway through a file, with at somewhere other than a megabyte boundary, and that path already handles any at. Each call site needs buffer.get() in place of data() and ChunkBytes in place of size(). I also need to add the memory include, and should check whether vector is still used elsewhere in the file before dropping that include.

For tests, the interesting cases are files whose sizes straddle the new chunk boundary. A file of exactly 64 KiB, one byte less and one byte more should give the same digest as hashing the bytes in memory, and a copy should match byte for byte. An empty file should still hash to the empty-input digest and copy to an empty file. For FileHoldsBytes, I want a multi-chunk file that matches Bytes, and one that differs only in a later chunk. In the second case the digest must still come out as the file's full digest. That exercises the path where Bytes' prefix up to at is added before the differing chunk. A file longer than Bytes should also be reported as not the same.